Several header comments give result codes only as bare numbers, such as "11 when an entry's kind is neither 1 nor 2" or "10 when src has another tag". A reader then has to look up what 10 or 11 means. The comments should name each result code the way callers see it, and keep the number beside the name, so the documented contracts read clearly and can be searched.

Today the comments on qel_suit_references, copy_into_free and qel_egalite_termes state their failure results as bare numbers: 11 for a bad entry kind or bad reference, and 10 when the source's tag differs from the destination's. Those numbers match named result codes, qel_res_mauvaise_sorte for 11 and qel_res_mauvais_type for 10. The same rewording is going through the other headers too, so this file should follow the same form: the name first, then the number in parentheses. I keep the number because the task asks for it beside the name. The code stays as it is. Only the comments change, and no declaration or behaviour moves.

I have to be careful with sentences that mix meanings. In copy_into_free, the "(1)" for a destination that is left alone is a success result and stays as written. The later "11 for a source tag that cannot be copied" is also an error code, so it probably should be named too for consistency. I need to decide whether to convert it or leave it. The "1 nor 2" in qel_suit_references are entry kinds, not result codes, so they must stay as numbers. In qel_egalite_termes, 1, 0 and 2 are the answers themselves, not error codes, so only the 11 changes there. I also need to avoid wrapping the same name twice, as happened elsewhere with "qel_res_non_connecte (qel_res_non_connecte (29))". Since only comments change, no test applies beyond a clean build.